On machines without a usable GPU, such as VMs, headless boxes or users lacking access to the render device, the GTK shell's web views run slowly. Every frame that changes anything goes through a software GL rasterizer, which costs tens of milliseconds a frame. Views should stay responsive on such machines. Systems with a GPU the user can reach should keep hardware-accelerated rendering.

Today `make_view` enables media stream, web audio and, under automation, developer extras. It leaves WebKit's hardware acceleration policy at its default. With no GPU, WebKit still composites through GL. That falls back to a software rasterizer, which redraws the whole frame for any change. Plain CPU painting would redraw only the damaged region. So when there is no GPU we should use `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, and otherwise we leave the default alone.

To detect a GPU I check what the engine would actually use. That is a DRM render node under /dev/dri whose name starts with "renderD" and which this process can open for both reading and writing (`access` with R_OK|W_OK). A node that exists but the user can't open, typically because they are not in the render group, counts as no GPU. I use the error_code overload of `directory_iterator`, so a missing /dev/dri yields an empty iteration and false instead of throwing. This is probably a Linux-only concern, which fits this GTK path.

The check runs once per view, which is cheap enough. A test could point the probe at a fake directory and check that the policy is NEVER only when no readable and writable renderD node exists. That would need the path to be injectable.